Two differential test files each carry an identical private copy of the seeded random helper used to draw actions, kinds and other inputs. The duplication invites drift between the tests. There should be one shared definition that every differential test uses, with draw behaviour unchanged.

Right now this test file defines its own Random class. It wraps a std::mt19937 seeded from SEED. It has below(n) for a uniform int in [0, n-1], chance(percent) as below(100) < percent, and pick over a fixed-size array, which the file uses with ACTIONS and KINDS. Another differential test has a byte-for-byte identical copy. I am moving one copy into the shared testing header inside kestrum::testing, next to the TemporalCondition helpers. That header needs <random> added. Both local copies then get deleted.

I keep the class exactly as it is, with the same engine, distributions and method bodies. That way the sequences drawn from the existing seeds stay the same and the tests keep exercising the same cases. This file probably already includes that header and uses the namespace, but I still need to confirm that Random resolves unqualified here. The check is that both test binaries still build with no name clash, and that their outcomes match the earlier runs for the same seed.